The bad-settings test suite assumes every broken settings file leaves the program locked. That is not quite how the program behaves: in the [HOUR] section, a value with no digits, or a line with no "=", counts as hour 0. So when the suite runs between midnight and 1 a.m., the case with letters and equals-less lines sees the compact window instead of the lock, and it fails. The suite should pass at any time of day and encode this hour-0 behaviour. It should also cover an [HOUR] section whose entries match no real hour.

Today each BadFileCase has only a name and a function that writes the broken file. LocksAndStaysUp waits for the main window, then expects Locked(main), then checks that the window answers a ping and the process is alive. That works for the directory case, the missing-section case and the UTF-16 case. LinesWithoutEqualsAndLetters is different. It writes "hou", "x=abc" and "=" under [HOUR], and the program reads each of these as hour 0. At local hour 0 that file unlocks the screen, so the test depends on the clock. It fails only in one hour of the day, which makes it look random.

I could change the fixture so it never writes a file that means "hour 0". That would stop the suite from checking how the program really reads junk lines, and that reading is part of what these cases are for. I could also skip the case at midnight, but then nothing is checked during that hour. The better fix is to state the behaviour in the data. Each case gets a boolean that says whether its file allows hour zero. When that flag is set and the local hour is 0, the wait uses Compact(main); otherwise it uses Locked(main). The ping and alive checks stay as they are, because staying up must hold either way.

HoursAwayFromNow already reads the local hour through time, localtime_r and tm_hour. I'll pull that into a small helper that returns the hour, and use it in both places, so the two checks cannot get the current hour in different ways. Only LinesWithoutEqualsAndLetters gets the flag set. The directory case, the missing-section case and the UTF-16 case keep expecting a lock at every hour. I should probably confirm in the parser that the UTF-16 bytes really never produce an [HOUR] section. Otherwise that case would need the flag too.

There is a small race. The hour is read inside the WaitFor predicate, so a run that crosses midnight could see the expected state change partway through. The predicate is evaluated again on each poll, and the lock state should follow the clock in the same way, so that edge case is acceptable. The Compact check assumes the program already shows its compact window when the hour is allowed, as the Layout cases probably do.

I'll also add NoHourMatches. It writes an [HOUR] section with "hou24=24" and "hou8=8.5", and neither entry should ever unlock. This pins down that an out-of-range hour and a fractional value do not quietly become an allowed hour, so the case expects a lock at all times. Between them, these cases fix three things: junk lines mean hour 0, entries that match no hour still lock, and the program survives every broken file.